Image scans need a lifetime-resolved stack export: for each active channel, one image per delay bin. Each image should count, per pixel, only the photons from frames the reconstruction kept. Frames with missing lines must be left out, just as the count images already leave them out.

Today `ImageScan::CheckImages` compacts the count images itself. It keeps a frame only when that frame is within `linesInFrame` and its line count equals `imageHeight`. That rule sits inline in the loop over `F0` frames, so nothing else can ask whether a given frame was kept. The new shared walk over the records in `RasterScan` (`WalkKeptLines`) asks a virtual `FrameKept(frame)` for every frame it passes. `RasterScan`'s default treats every frame below `numberOfFrames` as kept. An image scan walks `framesInFile` frames and drops the incomplete ones, so it needs its own override.

I'll move the exact condition into `ImageScan::FrameKept` and call it from `CheckImages`. That way the compaction and the photon walk for the histogram stack cannot disagree about which frames count. The bounds check on `linesInFrame.size()` has to stay, because frames past the recorded line counts are not kept. The override probably also needs declaring in the header next to `FramesInWalk`. A test should cover a frame that is short of lines and a frame index beyond `linesInFrame`. It should check that both are excluded from the compacted images and from the histogram walk alike.